The lock screen that is kept above other programs can end up re-raising itself over and over. This happens when a window it cannot get above, such as a panel at the screen edge, keeps restacking. It must still win every time a student brings another program forward, including a second click on the same task bar button.

Right now the guard reacts to each stacking change. It calls raise, or activateWindow if a full-screen window covers it, whenever any window that is not its own sits above it in the stacking order. A panel on its own strip counts as covering even though it does not overlap. A higher-layer window that keeps its place would be answered again at every restack. I plan to skip windows whose screen area does not intersect the lock screen's. I also plan to remember the stacking order and active window I last answered, so the same covered state gets one answer.

The risk is that this memory swallows a real repeat. After the guard raises itself, the student can click the other program's task bar button again, and that may reproduce the exact order and active window already answered. So the memory must clear whenever the window is found uncovered, and also when the guard is switched on or off. The test should pin this down. It should activate the other window a second time and poll closely with a short wait to see it actually become active, since that moment may last only until the guard answers. Then it should check that the lock screen is back on top and still on top 500 ms later.